On Linux, a DisplayPad fails to start. Activation stops at "Enable key-event mode" because that step sends the report as a USB control request, and the kernel's HID driver holds the pad's HID interface. The pad should reach key-event mode on Linux while the HID driver stays bound. Kernels without a better route should still keep the old behaviour.

Today the session enables key-event mode with mountain_prepare on the image interface's USB handle. The enable is output report 3 for the HID interface. While the kernel's HID driver owns that interface, usbfs refuses the request, so activation throws. The HID device abstraction offers only setOutputReport. That is a plain write, not the driver's own request for a numbered output report. I want a second virtual method on this interface, setNumberedOutputReport(reportID, data), which sends the id and then the data. On hidraw it maps to HIDIOCSOUTPUT. Its default returns UsbStatus::unsupported, so any backend that does not override it signals "try another way" instead of failing outright. This header then needs to include UsbStatus.

The caller should try the HID path first and fall back to the control request only if it fails. For the error it reports, it should prefer the HID failure code unless that code is unsupported. Unsupported has to stay distinct from a real failure. Kernels before 5.11 answer ENOTTY or EINVAL, and the hidraw backend should map those to unsupported. The virtual pads need overrides so tests can pin down three things: the happy path through report 3 with data 0x01, an injected HID failure that falls back to prepare, and an unknown report that stalls.